A list box in a Qt-hosted dialog gets slower the more lines it holds. Every added line makes the widget clear itself and re-add every item, so filling a list with many lines costs quadratic time, and very large lists become unusable. Adding one line should cost constant time, and a list with millions of lines should still display and scroll.

Today each list box is a QListWidget. Control::addItem fires changed(Aspect::Items). QtDialogView::changed then calls mirror(), and mirror's showItems for the QListWidget clears it and adds the core's whole items() vector again. So an append costs work proportional to the whole list, and the widget also keeps a second copy of every string. User input is wired through currentRowChanged. Rather than diffing into QListWidget, I want a widget that owns no items at all and paints only the visible lines straight from the Control. That widget is LineListView. It needs an incremental notification, which I will add as DialogView::itemAdded(control, index). The default falls back to changed(Aspect::Items), so other views keep working.

In this file, QtDialogView overrides itemAdded. A LineListView receives lineAdded(index), and any other widget, such as a combo box, gets the full mirror. connectInput switches from qobject_cast on QListWidget to dynamic_cast on LineListView and installs a pick handler. The old row >= 0 guard leaves this file, so the view must never pick a negative line. Tests should check that adding a line to a large list does not rebuild it, that the top line stays put after an insert, and that clicks and keys reach DialogInput::pick with the right index.